Printing goes straight from the printer dialog to paper, with no chance to see the sheets first. Printouts also come out poorly. Every line is black, whatever colour it has on screen. Line widths are not taken in printer dots. A dot drawn as a zero-length line may not show at all on some printers. A sheet larger than the page is cut off rather than shrunk to fit. Text cannot continue on the same line. I want a print preview before the printer dialog, where cancelling stops the job. I want coloured lines, round dots, and sheets scaled to fit the page, so that paper and PDF output match the screen.

Today the Qt print device always owns a high-resolution QPrinter. A single toPdf_ flag tells a real printer from a PDF file. SelectPrinter opens a QPrintDialog unless the target is a PDF, and nothing else is shown before drawing starts. Print draws a string and then moves position_ to the start of the next line. SetLineWidth stores points and converts them at 72 per inch. Line and Box always use a black pen, and a filled box is filled black. ToDevice and DevicePerTwip map twips straight to device pixels with no scaling, so an oversized drawing simply runs off the page.

For the preview I want a dialog that draws the sheets on its own printer, then returns whether the user went ahead. Cancelling should raise the same PrintError "Cancel was selected." that the printer dialog already uses. That dialog has to draw through this same device class, on a printer it owns. So the device must be able to borrow a printer without owning it, and must show no dialogs while it does. A second boolean next to toPdf_ would allow combinations that make no sense. I'd rather use a private Mode of Dialog, Pdf or Borrowed. The printer becomes a raw pointer, with an optional owned unique_ptr that is filled only when no printer is passed in. The constructor becomes private, so ToPdf and the new borrowing factory construct with new instead of make_unique. The public constructor delegates in Dialog mode. Preview and SelectPrinter both return early unless the mode is Dialog.

Fitting a sheet to the page works through a scale_ factor. DevicePerTwip multiplies by it, and a DeviceFont helper scales the point size by it. SetDrawingArea first resets scale_ to 1, because AreaWidth and AreaHeight probably depend on DevicePerTwip. It then takes the minimum of 1 and the two area-to-sheet ratios, so a sheet is shrunk but never enlarged. TextWidth and TextHeight measure with the scaled font and divide by the scaled factor, so callers still see roughly consistent twip sizes.

Printing text splits into Write, which advances x by the text's width, and EndLine, which returns x to 0 and moves down one TextHeight. Line width becomes dots, converted with the printer resolution over kPrinterDotsPerInch. The pen gets round caps and joins, and antialiasing is turned on when the painter starts. Line and Box take an Rgb colour. A new Point draws a filled disc as wide as the line, because printers differ on zero-length strokes. A Line whose two ends are equal goes through Point. Circle and Arc pass a default Rgb, which is probably black. SetFont with an empty name now falls back to the default QFont, not a font named "". The on-screen canvas should match, so a wide point there gets a round cap too.

The PrintDevice interface changes with this device: Preview, SetDrawingArea, Write/EndLine, the colour parameters and Point. Every printout that calls Print or Line has to be updated, and so does any other device implementation. The preview dialog is new, and probably so is a command-line path that prints to PDF.

Tests should use a recording device that logs each call and can cancel its preview or its dialog. Cancelling either one should stop the job with the cancel error, and the preview's own drawing should be recorded separately. On the Qt side, the tests should cover several cases. PDF and borrowed devices skip both dialogs. SetDrawingArea never scales above 1. Write moves x by TextWidth, and EndLine resets x to 0 and moves down one TextHeight. A zero-length line comes out as a point.